The port-watching loop in PortWatch::run puts several single-statement if bodies on the same or next line without braces. The rest of the code is moving to braces on every if. This loop should match, with no change in how it behaves.

PortWatch::run waits on m_wake for m_period, or until m_stop is set, and returns when told to stop. Then it unlocks the mutex and polls m_port.CheckDevice(). If the device is Lost and Reconnect() succeeds, it treats the state as Open. It calls m_changed when the state differs from the last one seen and a callback is set. Finally it records the state and relocks. Three of these ifs have bodies without braces. That is the style being removed elsewhere, for example in the symlink and by-id lookup helpers. An unbraced body is also easy to break later by adding a second statement.

I will only add braces around each body. The conditions, their order, and the unlock and relock around the device calls all stay exactly as they are. No test needs to change. Existing tests of stop, reconnect and change notification should still pass untouched, because behaviour is meant to be identical.